A reading of a database together with its log can today only be consulted through the one SQLite connection it opens. Code that needs the pages themselves, as the reading sees them (the log's copy where it has one, the file's otherwise), has no way to get them. Examples are working out content digests or following the free list. It also cannot learn which pages the log supplies, hint which pages it will want next, or open a second connection on the same view. I want raw, page-numbered access to the reading, with those extras, so that such work sees exactly what SQLite sees.

Right now the logic that merges the log into the file lives inside the VFS callback `fileRead`. It walks the requested range page by page. A page found in `ov.at` is read from the log at the recorded offset. Any other page is read from the file, with zeros filling the gap past the file's end. Anything at or beyond the reading's size ends in `SQLITE_IOERR_SHORT_READ`. All of that is tied to `OverlayFile`: its `fd`, `logFd` and `size`. So the only way to reach the merged view is through a connection. The constructor also opens that connection inline, so a second one would mean copying the URI building.

I'll pull the loop out into a free function that takes the overlay, both descriptors, the size, the buffer, the amount and the offset. `fileRead` then becomes a thin call into it. That keeps a single definition of "what page n holds" shared by SQLite and by direct readers. The alternative is a second, hand-written merge in `FileReading`, and that could drift from the VFS's rules about zeros and short reads. The connection opening moves into `openAgain()`. It builds the URI from `m_overlay->file` rather than the constructor's argument, returns null when there is no key, and the constructor just uses it.

For direct access, `FileReading` gets its own descriptors, opened lazily by `openFiles()`. They are opened read-only, close-on-exec, no controlling tty and non-blocking, with `POSIX_FADV_RANDOM` since access is scattered. A failed fadvise is only noted through `ignoreErrno`. The log is opened only when `ov.at` is not empty. `page(n)` returns a cached buffer if it has one. Otherwise it rejects page 0 (pages count from 1) and refuses anything that is not a regular file. It uses `ov.size` when set and the file's current size otherwise, then reads one page through the shared function. Any result other than `SQLITE_OK`, a short read included, gives null, so a page past the size is simply absent. The destructor must close both descriptors.

`prefetch` takes a list of page numbers. It groups runs of consecutive pages, and it stops a run at a page the log supplies, since those are not in the file at that place. For each run whose first page is neither logged nor already cached, it issues `POSIX_FADV_WILLNEED` over the run on the main file. `logPages()` exposes the page numbers the log supplies, in the overlay's own iteration order, probably sorted. `pageSize()` gives the page size. The cache is unbounded between calls, so `trim()` drops it all once it holds more than 32 MiB. Evicting pages one at a time seems unnecessary for a cache that callers clear at their own pace. It does mean pointers from `page()` die on `trim()`, which callers need to respect.

Elsewhere the digest and free-list code is what consumes this, along with whatever in the log-origin code includes this reader. I still need to check its call sites against the new header declarations. The header must gain the new members, `m_fd`/`m_logFd` initialised to -1, and the page cache map.

A test should check that `page(n)` for a logged page equals the log's bytes, that an unlogged one equals the file's, and that a page past the file's end but within the size is zeros. Page 0 and a page beyond the size should give null. A second connection from `openAgain()` should read the same rows as the first, `logPages()` should list exactly the logged pages, and reading a page again after `trim()` should still give the same bytes.